The OIDC service provider builds its own settings by reading the process environment at creation time. This means tests must set and unset real environment variables to steer it. I want it to take its settings from the same shared, overridable source as the other providers, so a registry can supply them directly.

Right now the create lambda of oidcServiceProvider calls AppSettings::fromBuildAndEnvironment() and takes the identity provider URL and client id from that. Because of this, the OIDC test has to qputenv HALCYRA_IDP_URL and HALCYRA_CLIENT_ID and restore them with a scope guard, and those values leak into the whole process. The radio API is moving to read the service URL from appSettingsProvider. The OIDC service should read from the same place, so that one Registry override controls every setting.

I replace the local construction with ref.read(appSettingsProvider) and keep a reference to the settings it returns. That shared object outlives the call because the registry holds it. I also swap the include from main/app_settings.h to providers/app_settings_provider.h. Tests should override appSettingsProvider with settings built from a QProcessEnvironment. The test then checks that the service is still built once per registry and that a refresh goes to the overridden IDP URL.